An editor command that this version saves can fail to load on the next start. Commands entered in the dialog can be up to 260 characters, and the upgrade of the oldest stores lengthens a command. Longer values come back empty after a restart, so the user's editor setting is silently lost. Every editor value this version saves must load back unchanged. Stores from older versions must still upgrade without overflowing the field.

In ReadFileType, both the current-version branch and the old-store branch read "Editor" with kEditorLoadCapacity. That cap is probably the shorter 240-character limit, which exists so that the old-store upgrade still fits the field. That upgrade later appends to the value when hasEditor is true; judging by the expected result, it appends " $K $F". But this version itself writes longer values. The dialog allows up to 260 characters, and the upgrade turns a 240-character command into 246. Such a value is saved and then, at the next load, exceeds the read capacity. An over-long read apparently leaves the field empty rather than truncating it, so the setting disappears.

Raising the shared limit is not an option, because the old branch needs the headroom. Truncating on read would also corrupt the command. So I split the cap. The current-version read takes the whole field, kEditorCapacity. The old-store read keeps the short limit under a clearer name, kOldEditorLoadCapacity, with a comment saying why it is short.

The test should cover three things. First, load an unversioned store whose editor has 240 characters and check that it upgrades to that value plus " $K $F". Second, save and reload both that value and a 260-character one, and check that each comes back exactly. Third, check that a version-90 store with 241 characters still loads as empty. That last check shows the old limit stays in force.